Songs whose words are not in Central European or UTF-8 are read wrongly, and nobody can tell whether the detected encoding was certain or only a guess. Song opening should record how sure the encoding is, so the info output can report it and a user-chosen encoding can override it.

Today ParseTracks sets TextEncoding from DetectTextEncoding(SongEvents) and keeps nothing about how reliable that answer was. LoadSmfKeepingSong copies the freshly parsed song's fields across, TextEncoding among them. The wider encoding list now lets the same bytes read sensibly in several encodings, so a bare value is no longer enough. I plan to call DetectSongEncoding, which returns a guess with an Encoding and a Sure flag. The encoding goes into TextEncoding, and TextEncodingSource becomes Detected when the guess is sure and Guessed when it is not. The Chosen state belongs to the command line, which overrides after opening, so the parse never sets it.

Every place that carries TextEncoding must now carry the source as well. LoadSmfKeepingSong has to copy fresh.TextEncodingSource, or a reload would keep a stale state. Reset has to default it to Detected. A test should open an ambiguous file and check that the state is Guessed. It should also reload a file and check that the source follows the new song.